One assertion in the metrics-text test, the one checking the `le="0.0001"` tick bucket, runs past the project's line-length limit, so the formatter or style check complains about this file. It should be brought within the limit without changing what the test checks or what it prints on failure.

The test `TickBucketsAreCumulativeAndUnknownDropsAreLeftOut` builds figures, records tick durations, renders them with `metricsText(figures, "1.2.3")`, and then searches the output for each expected Prometheus bucket line. The first of those checks, for `le="0.0001"` with count 1, also streams `<< text` as a failure message. That trailing clause pushes the line past the width the neighbouring assertions stay within. This is a layout problem only: the search string, the comparison against `std::string::npos`, and the diagnostic output are all correct.

I will move the `<< text` onto its own continuation line, indented under the `EXPECT_NE`, which is how a clang-format-style wrap usually looks. I considered dropping the message or shortening the literal, but either would weaken the test or change what it checks. The expected strings and bucket counts stay exactly as they are, and no other file is involved. I will rerun the test afterwards to confirm it still compiles and behaves the same.